Exit handlers and static destructors that loaded objects register (through the runtime's registry) are never run together with those objects' finalisers. When an object is closed, its handlers can outlive its code. At program end, the order differs from the C library's own loader. Each object's remaining exit handlers should run right after its finaliser, and the end of a program should follow the usual ordering.

Today rtld_run_finalisers takes a later_loaded_first flag. At program end, rtld_finalise_loaded_objects passes true, so the list is filled in list order. At unload, _rtld_unload_object passes false, which fills it from the back. After rtld_dependency_order, both walk the list backwards and call each object's fini. Nothing touches the handlers an object registered with atexit or __cxa_atexit. A closed library's handlers can therefore run later against unmapped code. The end-of-program order also departs from what the C library's loader does.

I'll drop the flag and always fill from the back, which gives the order of first mapping for both callers. After each fini, I'll call a weak sys_run_exit_handlers with a predicate that matches handlers by DSO handle. For that I need rtld_object_holds, which tests whether an address lies in the object's mappings, including its first byte, since that byte is where the linker puts the DSO handle. It is weak because images built without the runtime registry leave these handlers to the C library.

At program end, every handler runs first, newest first, without the loader lock, because a handler may still use or close a plug-in. The finalisers run next, and after them any handlers that finalisers registered.

Tests should pin several things. An object's handler runs right after its fini on close. At exit, handlers precede finalisers. A handler that calls dlclose does not deadlock.